On the largest boards (2000 x 2000), filling, clearing or opening a board while a run is steered can run out of memory. The board taken beforehand for undo is a full copy, and it does not fit beside the run's history. Undoable board changes should work at every board size.

Today, when a fill or clear arrives in changeBoardWhenFree and a run is steered, I copy the whole Board into `before` and pass it by const reference to newRun. newRun hands it on to RunSession::restart, which keeps it in the undo change. On a 2000 x 2000 board that is one more full board beside the shown board and the history. The history's budget comment will say there is room for less than one board there. A cleared board is mostly empty squares, so a packed form costs about a bit per empty square and stores whole only the squares that are not empty or that keep leftovers. The record survives and can be unpacked back into a Board, and the test checks that unpacked() and unpackInto() give back every byte.

So I take a packed copy up front, before the board is changed. When nothing is steered I use an empty packed board, which replaces Board(0, 0). newRun and restart change to take the packed board by value, and I move it all the way down so it is never copied again. View::replaceBoard needs the same treatment, and the session tests have to pass packed boards. A test should show that an empty square costs about a bit and that leftovers such as lookSlots after a clear survive the round trip.